When a student is added, the tool only says that a link must be added to the class page by hand. It never links the page itself. The class page should get a link to the new student's webpage automatically. The command line should say which class pages will be linked before asking for confirmation, report afterwards what was linked and what was not, and give the line to add by hand when linking fails.

Today the add command confirms, runs the enrolment, reports the folder and register line, and then prints nextStepText, which lists the class pages to edit by hand. Whether a run links pages is decided by --link or --no-link. When neither flag is given, it falls back to the site's setting via classPageLinksWanted on the app folder, which probably reads tkaddstudent.ini. I am putting that choice in one helper, linksClassPages, so every command resolves it the same way. That is better than each command checking the optional itself.

For output I want a single formatter for both the plan and the result. It takes the list of ClassPageLinks, a name lookup by index, and a planned flag that switches between "will link"/"cannot link" and "linked"/"did not link". Each failure shows its reason from linkProblemText. Failures with a byHand line get an indented "add by hand:" line after the page line. The name lookup is a function so that a batch command can map indices to its own students, while the single add command always returns the one name.

Edge cases:
- A page with neither linked nor unlinked students would print an empty part list. That probably cannot happen, but it needs a look.
- A missing byHand line should add nothing.

Tests should pin the wording for both modes, the handling of mixed outcomes, and the ordering of the by-hand lines.